A running plan unit whose recorded start lies more than an hour ahead of the clock (for example from a hand-edited file) is logged under a day still to come. It should begin now instead, whenever the runner meets it, not only when it is added.

Today the guard sits in Worklist::AddEntry. There it compares begin against now.addSecs(3600), then forces the entry to pending with modeRelative. That only covers the moment an entry is added. A unit already running with a start beyond that bound is never demoted later, so PlanRunner::RunCurrentEntry goes on treating entryStart(e) as real and computes the end and log day from it. I am moving the check into RunCurrentEntry, just before the e.isRunning() branch. If entryStart(e) is later than current plus an hour, the entry becomes statusPending with modeRelative. Then w.entriesEdited() is called and the loop continues, so the unit is probably picked up again as pending and starts now. AddEntry then keeps only the "another running entry" case. I am also dropping the Settings reference in ListeWiederVeraenderbarMachen, which is probably unused.

The one-hour slack has to stay. In the autumn hour that repeats, the clock can read up to an hour earlier than a genuine start. A test should pin a running entry started two hours ahead becoming pending and relative after one pass. It should also check that an entry started thirty minutes ahead stays running.